When reading an object, every key of a line gets compared against each member the shape asks for, even though most keys of a line are not wanted at all. This costs time on wide lines. Keys that cannot match should be turned away cheaply, with the same results as today.

Right now, for each key that `Skim` reads inside an object, it walks all of `shape.members` and compares strings until it finds a matching `x.key`. Most keys of a line are ones the shape leaves out, so that loop usually runs to the end and finds nothing. A key's length is already known, and it rules out most candidates. So I plan to store a 64-bit mask in `Shape`, with one bit for each member key length, built by a constexpr helper as the default member initializer. That way shapes that are built at compile time get the mask with no extra work. The lookup runs the member loop only when `may_hold(name.size())` is true.

For lengths of 64 and up there is no bit. So `may_hold` must always answer true there, and the helper must leave those lengths out rather than shift by 64 or more, which is undefined. Since the mask is set at construction, it is probably only right if `members` does not change after the shape is built. That needs a look at every place a `Shape` is made. Tests should check that keys of length 0, 63 and 64 or more still match, and that keys with a different length never do.